A runner who crosses the start alone and is slow to reach her first gate currently has her start contested and loses her time. That should only happen when another crossing of the start came before that gate. A lone slow runner should keep her time, and a test should cover this.

In Decider::contestSlowStarts, each run's first passage after the start is found. If the metres covered to that gate, compared against SlowestSprintMetresPerSecond over the elapsed time, come out too slow, the run goes to contestRun. The check looks at the pace only. The slowness is meant to suggest that a later crossing of the start, not the first, was her real start, the one she sprints from. With no other crossing of gate 0 between oRun.start() and *itFirst, there is nothing to reassign, so contesting only throws away a valid time. I keep the pace test as an early continue. Then I scan the passages strictly between the start and the first gate for another gate-0 crossing, and contest only if I find one. I don't add a looser pace threshold, because the problem is whether an alternative start exists, not the number.

For the test, I add a row to runsKeepTheirOwnTime_data. It uses the same passages as the "she stops" row but without the 0@1900 crossing, so "c1@0 0@1000 1@3400 2@10500", non-static. It should expect "1:1000/3400/10500": she keeps the lone start and the slow finish. The existing "she stops" rows with the extra crossing should still expect sNone, which pins down that the contest still fires when another start exists.